Packing a nested table whose memo image cannot be written should fail cleanly and leave everything as it was. Today a failed pack is not pinned down: the deleted rows may vanish, or the table may be left half-packed, so the next stored post or a reopen sees the wrong rows. The wanted outcome is a throw, deleted rows still present (still marked), later posts appended normally, and the same state after reopening.

The NestedWriteFaults suite already checks that a failed edit, delete or empty keeps the stored row, using memo_.fail_writes to make the master refuse to store the nested image. Pack is not covered. I suspect Pack probably rebuilds or compacts the in-memory row set before the image is written, so when the write throws, the view may already have dropped the deleted row, or the next post may write the half-packed state. The fix is probably to build the packed image aside and only commit it to the view once the master accepts it. That needs a check in the Pack path, which I still need to look at.

The test should set up three rows, delete the second ("B"), reopen, then make writes fail and expect Pack to throw Exception. Afterwards the rows must read back with the deletion marker, as "*B". Adding "D" must produce all four rows. It must run for both cipher settings, and a reopen must show the same list. That proves nothing stale was persisted and the failed pack left no lingering state.